When the writer rebuilds its font table from a kept group's context, it takes each font name exactly as stored. The reader keeps only the first 256 characters of a name and trims it. A long or padded name then fails to match and does not read back the same way. Names coming from kept context should be normalised the same way as names passed in directly.

Right now FontIndex already cuts the family to left(256) and trims it, and its comment says this is what the reader keeps. The path that fills fonts_ from the context map's "fonts" list does not do this. It calls try_emplace with the raw "name" string. A name longer than the limit, or one with surrounding spaces, sits in fonts_ in a form that FontIndex never produces. A later lookup of the same family probably misses it and adds a duplicate, or the table is written back differently from what was read.

I will pull the normalisation into a small static helper and call it from both places, so the rule lives in one spot. FontIndex keeps its fallback to DefaultFamily for an empty result. The reader side is also being changed to stop appending \u characters once the name is 256 bytes. I'll add a test with a 255-character name followed by \u65 \u66 in the font table, with a kept group after it, checking that the name reads back as the reader keeps it.